The responsiveness bench reports the event loop's longest wait during the launch scan, but the figure is hard to act on. It includes the time before the window's first frame, when nobody can interact anyway. It says nothing about what the GUI thread was doing during that wait. It also stops as soon as the scan ends, so the stall while the report is published and painted is never measured. I want the worst wait explained by its cause, a figure that counts only from the first frame, and coverage of the scan's end. An opt-in trace of long events and busy stretches would also help. The usage line should list every option the bench accepts.

Today `LoopProbe` posts a queued call every 10 ms from another thread and keeps only how long each one waited, as a bare list of doubles. `main` takes the maximum and the 99th percentile of that whole list. `measureLaunchScan` calls `app.exit(0)` the moment the model leaves its scanning phase. Without the moment each call was posted, I can't split the waits by period or line a long wait up with anything else. So each wait has to carry its posting time, and `waits()` has to return the calls posted within a given interval. With that, the same probe gives three sets: from the start to the scan's end, from the first frame to the scan's end, and after the scan's end.

To explain a wait I need to know what the GUI thread was handling at that time. One option is an application-level event filter, but it only sees an event before delivery, not when delivery ends. An external profiler would work, but it would not produce JSON lines tied to a run. Overriding `QApplication::notify` lets me time each delivery from start to finish. I time only the outermost delivery on the GUI thread, using a depth counter and a thread check, so nested sends are not counted twice. I record the class name and object name before delivery, because the receiver may be deleted during it. I keep only events of at least 2 ms, to keep the list small. For each wait, the cause is the event that overlaps the interval from posting to answer the most. I report it along with its processor time from `CLOCK_THREAD_CPUTIME_ID`. When an event's length is far above its processor time, the thread was kept from running rather than busy.

For deeper digging, a `--trace-events MS` option enables more detail. For every event it reads the thread's run-queue time from `/proc/thread-self/schedstat`. If that read fails it falls back to 0, so an unreadable file gives a 0 rather than an error. It also hooks the dispatcher's `awake` and `aboutToBlock` signals, once per application object, to record every stretch between waking and blocking that lasts at least MS. Both the long events and these busy stretches are printed as separate JSON lines.

For the end of the scan, I replace the immediate exit with a 1.5 s single-shot timer. The paint watch can then record the first paint after the scan's end, and the end waits get their own maximum and cause. One subtlety needs documenting. A call posted during the scan but held up by the report's publication still counts in the scan's figures, because waits are grouped by when they were posted. For the after-first-frame set, the boundary should not be the paint moment itself. It should be the end of the event that contained the first paint, otherwise the frame's own event pollutes the figure. If the scan never ends, every wait figure stays empty.

Other work alongside this: the bench now takes a `TracingApplication` in place of the plain `QApplication`. The usage text has to list `--only` and `--scan-ms`, which are already parsed but never documented, plus the new flag. The includes for `QuitSignals` and `SingleInstance` should point at their `Desktop/` location, which needs a check against where those headers now live. I also fold the repeated rounding to one decimal into a small helper.

The bench has no test of its own. When run, the scan line should always carry a cause field, left empty when no kept event overlapped the worst wait. The after-first-frame maximum should never exceed the overall one. `reportPaintMs` should stay at -1 only if nothing painted after the scan's end.